When the updater downloads a newer copy of itself at startup, the splash shows a bare "downloading" status with no sign of progress. Its Cancel button does nothing during that download. On a slow server the user can only wait. I want the splash to count the package's bytes as they arrive and to show a percentage. Cancel should stop the transfer. The self-update should then carry on with the running updater and log a single line saying so. The partly downloaded package should stay in the download cache, so a later start does not fetch those bytes again.

Right now RunSelfUpdate takes the client, the options and two callbacks: one that asks whether to continue with the current updater after an error, and one that sets a status text. StartupSequence::Run passes lambdas that forward to front_.AskContinueWithCurrentUpdater and front_.ShowStatus. Nothing lets the front take part in the package download itself. The download happens inside the self-update with no progress callback reaching the splash, so the splash cannot count bytes and the user has no way to stop it.

Adding a third and a fourth positional callback would make the signature unwieldy. So I'll group the hooks into a SelfUpdateFront struct with askContinue, status, runDownload and report. The runDownload hook is the important one. The self-update hands it the BuildInfo of the package and a DownloadFn that does the actual transfer and takes a progress callback returning bool. The front decides how to drive it. The GUI wraps it with DownloadBehindSplash, which lets the splash run its own loop, show progress and turn its Cancel into a false return from the progress callback. The report hook gives the self-update a way to write one line to the log, such as the cancellation notice, without going through the question box.

The startup front also needs a default. IStartupFront::DownloadUpdater calls the download with a progress lambda that sets a new status only when the whole-number percent changes, using UpdaterDownloadText(package.fileName, done, total). It always returns true. That is enough for a front without its own event loop, and it avoids flooding the status. If total is zero, percent is taken as 0 to avoid dividing by zero. StartupSequence::Run then builds a SelfUpdateFront from front_ and calls the new RunSelfUpdate. The self_update include moves out of that file, probably into a header that now needs it for the new declaration.

A cancelled download must count as neither a failure nor a reason to end the program. RunSelfUpdate should return Continue and should not call askContinue. It should report exactly "Updater download cancelled: going on with the running updater." The bytes already received must stay in the download cache under the server's folder. That fits the resumable cache, which separately should let an unchanged updater skip any re-transfer on the next start.

The test serves a 400000-byte package trickled at 40000 bytes per second from a local server. It shows the splash and polls its status every 50 ms. Once the status ends in a percentage other than 0% or 100%, it records that text and clicks the visible, enabled cancelButton. The test then checks several things. RunSelfUpdate returns Continue within 8 seconds. The recorded status starts with "Downloading the latest updater... (Fetchwell_20991231.zip)" followed by a newline and ends in "%)". askContinue was never called. Exactly the one cancellation line was reported. The Cancel button is hidden again afterwards. The cached file exists with a size greater than zero and smaller than the package.

Elsewhere the main dialog's progress line drops its own per-step percentage and leaves the job-wide one on the bar, so those tests' expected strings need updating alongside.